A reminder's fields can come from callers holding any text: separators, quote marks, TABs, stray CR or LF, other control characters, lone surrogates, characters the code page lacks. Today such a write can leave a line that does not read back as the reminder given, or that gains or loses a field. A write should either read back exactly as given, or be refused with the file's bytes left untouched.

The data file's line format gives certain characters a role: the separator, the quote mark, TAB, CR and LF. Only the description may hold the line-break mark, and a CR LF in a description becomes that mark. Each line is encoded in Cp1252, so a character the code page cannot encode does not round-trip. Nothing in the data file code checks whether a field can stand in a line, so the store has no way to refuse one before it writes. The old test only checked that a reload agreed with memory and that the count came back to two, which allows silent loss of data. I want two checks per character. One says whether a field can be carried as it is, so the store can return BadField. The other gives the field with what its line cannot carry stripped out. Both share a single per-character helper. For a description it takes CR LF as two characters. It rejects C0, DEL and C1. The five bytes Cp1252 leaves undefined decode as C1 codes, so those count as controls too. It also rejects lone surrogates, through canEncode.

The Reminder fitsLine checks and the store's append, replaceReminder and setStatus use these checks. I still need to look at whether the existing callers strip or refuse. A seeded random test should pin down four things: every line keeps exactly kFields-1 separators, a refused write leaves the bytes and the count unchanged, it returns BadField and not some other status, and an accepted write reloads to the same fields.